The helper that answers a modal dialog in the Qt widget tests sits in a header that only some tests include. Other Qt-layer tests, such as the preview and dialog tests, need the same helper. It should be available from the shared test support that every Qt-layer test already uses, so nobody copies it.

Today this widget-test header defines OnModal. It posts a zero-delay QTimer callback that takes QApplication::activeModalWidget(), asserts that it is not null, and passes it to the action. That is why the header includes QTimer and functional. The shared test header, which holds EnsureGuiApplication and the poppler runner, is the natural home for it, because every Qt test program includes that header for the QApplication. Once OnModal lives there, I can also add a typed variant next to it that casts the modal with qobject_cast and reports its class name on failure. I will also add a helper there for the colour a field shows behind its text.

Moving the function means deleting it here, along with the QTimer and functional includes. The shared header must then include gtest, QTimer and functional itself, or OnModal will not compile. Every test that used OnModal through this header probably needs a look to make sure it also includes the shared header. Otherwise OnModal would not be declared there. Behaviour stays the same, so the existing modal-answering tests should pass unchanged.